The asset generator's tests check file formats, sizes and palettes, but not whether the content is right. A catalogue picture could quietly fall back to a generic image. Explosions could come out as tones, or notes as noise. A jingle could be a single held pitch. A music loop could jump at the seam, and a written melody could be shorter than its bars. Writing the data into a folder that cannot be created should fail with a message that names the folder, not crash. I want tests that catch each of these regressions, so the generated game data keeps sounding and looking as intended.

Today the picture test loads each catalogue image and compares its size, palette use and colour count. A picture with no dedicated drawing code would still pass as long as its dimensions matched. So before loading, I want the parameterised test to assert that the pictures module has a drawer registered under the catalogue name. That means including the pictures header here. Whether a query like `has_drawer` is already exported there, or still has to be exposed, needs a look. The transparency test checks something narrower than its current name claims. In fact, it asserts that opaque pixels never resemble the aqua key, so I will rename it to say exactly that.

For the effects I need a crude measure of "tone versus noise" that needs no FFT. Normalised autocorrelation works well enough. I take the first channel as signed samples and a 40 ms window. I search lags from rate/1500 to rate/60, which means 60 to 1500 Hz, and keep the best correlation. A tone or a voice scores near 1 and a burst of noise scores low. Which window I measure matters, because explosions start with a crack and then fade out. So I pick the loudest window, stepping by half a window, and judge that one. Bombs, Thunder and BBasa must score under 0.5, while EggDo, FaceMi, GetCoin, OhNo and TimeCount must score over 0.8. The gap between the two thresholds keeps the test from being brittle.

For jingles I hop through the wave in 60 ms steps and skip any hop whose periodicity falls under 0.8, because that is a rest or a transition. I pitch the rest with the existing `pitch_of` and round each pitch to a semitone relative to A440. At least four distinct semitones must appear in each of ClearStage, Gameover, HiScore, Fanf, Ending and NewHero. One catch is that the periodicity check reads 40 ms starting at the hop from the full signal, while the pitch reads the 60 ms part. That is fine, because both start at the same place.

Envelope shape gets its own test, built on simple energy sums over fractions of the wave. The tick must hold more than ten times as much energy in its first quarter as in its second half. For thunder, the first quarter must exceed four times the last quarter. The second quarter must also keep at least 2% of the first quarter's energy, so a bare click with no rumble fails.

The music loop test already compares the first and last frames against the mean step. A seam can pass that check while both ends sit at a loud value. So I will also require both ends to be within 1024 of zero, alongside the existing loudness floor. Every written melody must also span exactly eight bars of sixteen steps, that is 8 * 16. I will read this through a per-track `written_melody_steps` query, where zero means the track has no written melody. At least one track has to count, so the test cannot pass vacuously. That query probably has to be added to the generator's interface.

Finally, I want a format test that writes into a path under /proc, which can never be created. It expects `write_data` to fail and its error text to contain the path. It also expects `write_whole_file` to fail there with a non-empty error. This pins down error reporting instead of a throw. The command-line tool should also catch any stray exception and print it with the same "zrart:" prefix, so users never get an abort.